An arena that stops being current still holds its empty chunks until it is closed. A server that drops a large model, or refuses one for an error, therefore keeps that memory. The next upload can fail under a memory limit that a fresh server would meet. Empty chunks should be returned once another arena is made current.

Today makeArenaCurrent only swaps the currentArena pointer. Chunks go back to the system when nothing in them lives, but an arena keeps a few empty ones for reuse: the chunks it is currently serving from, and its spares. Those are released only at close. If a model is replaced, or an upload is refused, while its arena stays open, that memory remains mapped. I could release empties eagerly on every free, but that would thrash map and unmap while an arena is busy. Giving them back at the switch keeps reuse where it pays. So when the current arena changes to a different one, or to null, I trim the old one first: I unlink and unmap the empty current chunks, null their slots, release the spares and unmap the pending run. Re-making the same arena current must not trim it.

The header comment and the doc for makeArenaCurrent need to say this. The arena test should free every block, make null current, and check that only bookkeeping of up to 4096 bytes stays mapped. The server test should also cover a large model that is refused for an error at its end.